When a preset carries a KORVEL element whose glissando_threshold or glissando_rate is not wholly a number, or lies outside the parameter's range, the preset should be refused with a clear reason. Today such values are quietly applied, clamped or ignored, instead of the preset being rejected like its other out-of-range numbers.

Right now loadPresetXml reads glissando_threshold (absent value 150) and glissando_rate (absent value 0) with XmlFiles::readNumberAttribute. It sets them with setValueQuantised, so a bad value is probably clamped or dropped. The preset checker already refuses other numbers whose text is odd or out of range, and now it is also reaching into child elements like MIDI, DELAY and SECOND_VOICE. KORVEL needs a matching check that returns text such as `KORVEL glissando_rate "9" is not a number from -5 to 5`. A nullptr element, meaning the preset has no KORVEL, gives an empty result.

Loading, saving and checking would each spell out the two attribute names, so I want to list each number once: its name, the VornDoubleParameter it sets, and its absent value. The load, save and check paths all walk that one list. The check reuses the shared AttributeChecks helpers, so the range comes from the parameter itself. A test should pin glissando_threshold "1e400" as refused with the 0 to 1000 message, and glissando_rate "-5" as accepted.